When a meter fails to identify itself, the error message says it "sent no identification within N s" even when it replied promptly with text we could not recognise. Silence and an unrecognised answer should read as two distinct errors, so users know what to check.

Right now the NoIdentification case in LoggingSession::run builds one long message. It always says the port sent no identification in reply to cmd::kIdentify within TsmThread::kReplySeconds seconds. The only difference between the two situations is the tail. An empty mIdentifyReply gets the "switched on and connected?" hint, and a non-empty one gets "(it answered '…')" appended. So when the device did answer, the message still blames the timeout, which is misleading. The inline ternary also makes that hard to see.

I'll move the reporting into its own member, reportNoIdentification, alongside reportRefusal, and declare it in the class. It branches on mIdentifyReply.empty(). The silent case keeps the timeout and the connection hint. The answered case drops the timeout, shows the reply through PrintableText, and says it identifies no meter. run keeps returning kExitFailure after reporting. A test should feed both an empty and a non-empty reply and check which message each produces. For the non-empty reply, it should check that the timeout text is absent and that the reply appears in printable form.